The window positions file and the preferences file each manage their own file save. I want both to go through the project's one shared atomic save routine. A failed write, such as on a full disk, must still leave the earlier file whole.

Right now saveWindowSpecs creates the folder, opens a QSaveFile in text mode, writes one line per windowSpecs entry whose windowDataLine is not empty, and commits. It returns early if the open fails. savePreferences follows the same pattern with the encoded prefsDict. Both do the same job that saveFileAtomically in TextFileSaver already does, so I call that instead of keeping two more copies. That means building all the lines into a QByteArray first and handing it over in one call. The folder is still created before the save, and a comment records that a failed write leaves the old file as it was.

One edge case is that the old code opened the file with QIODevice::Text. If the shared routine writes raw bytes, line endings could differ on some platforms, so the reader of this file probably needs a check that it copes. A test should pin down two things: a save followed by a load gives back the same windowSpecs, and a failed save leaves the previous file unchanged.